The calibration benchmark only exercises the single ten-year twin field and can only vary the iteration budget. That is too narrow to tell whether calibration behaves well across fields. It cannot say whether more budget or a tighter tolerance actually helps, or whether a calibration ever writes values that fit worse than where it started. I want the benchmark to run each of the harder twin fields under a range of budgets and tolerances. Its results should be comparable across fields, which have different noise levels, and should report directly how often a calibration made things worse or wrote nothing.

Today the benchmark loads the one twin field with loadField(m, true), computes the starting RMSE and the truth RMSE, and then runs RunCalibration once per iteration with seeds 1, 2, and so on. The budget comes from range(0), which the settings helper splices into NIterPSet. The counters are the mean and maximum RMSE in absolute kg N/ha, the fraction of runs that wrote a file, the largest distance of NLF1 from twin::TruthNLF1, and the start and noise RMSEs. The NLF1 counter is tied to that one field's truth. The absolute RMSEs mean nothing once several fields with different noise are in play.

The benchmark should take three arguments: an index into twin::HarderTwins(), a budget, and a tolerance. For the model side I use twin::loadTwin and twin::setParameters(m, tw.truth) in place of loadField and setTruth. I need to confirm those exist in the twin helpers with that shape, and that a Twin carries truth, years and name.

Benchmark arguments are integers, so the tolerance is passed as a2 / 10000. Values 100 and 500 give Ftol 0.01 and 0.05. The settings helper becomes settingsWith(dir, budget, ftol). It returns the shipped kavrrun.ini untouched when neither override is set. Otherwise it applies each substitution only when its value is positive. Ftol is formatted with snprintf %g and matched with "Ftol=[0-9.]+". I should check that the shipped ini writes Ftol as a plain decimal, because in an exponent form only the digits before the exponent would match, and the override would silently leave the exponent behind and give a wrong value. The scratch directory name has to include all three arguments, or parallel or successive cases would overwrite each other's ini.

I replace the counters with RMSE ratios against the noise RMSE, so each field reads on the same scale. With only three iterations a mean hides too much, so I record each seed's ratio as r1, r2 and r3. The loop guards on ratios.size() and k < 3 so fewer iterations stays safe. I also report start as the starting RMSE over the noise RMSE, and the raw noise value for reference. After RunCalibration the model holds either the written values or the field's own values, so when nothing was written the ratio is just the start. "worse" counts seeds whose RMSE exceeds startRmse. A kept run leaves the model at its start values, which should never count as worse. "kept" counts outcomes other than RunOutcome::Written. I also add years as a counter and the field name as the label so the output is readable.

The registration becomes two ArgsProduct blocks over fields 0 to 7. The first sweeps budgets 10, 15, 0 (the shipped one), 30 and 40 with the shipped tolerance. The second keeps the shipped budget and tries tolerances 100 and 500. This assumes HarderTwins() has at least eight entries. at() would throw otherwise, so I should check its size. Iterations drops from 5 to 3 to keep the wider grid affordable.

The includes change with the code. algorithm and cmath go because std::max and std::fabs are no longer used. cstdio comes in for snprintf and vector for the ratios. The file's header comment and the benchmark comment should describe the new arguments and counters. Nothing here asserts anything, but a run should show ratios near 1 on fields that calibrate well, start above 1, and worse at zero. A tolerance case whose output matches the shipped run would suggest the Ftol substitution failed to match.